The native Win32 layer has to back the library's file and process calls: CreateFileA, DeleteFileA, CreateProcessA, GetSystemDirectoryA and the shell-folder lookups. None of these exist today, and each caller would have to work out XDG folders, path separators and Windows error codes on its own. The layer should take backslash-joined paths, find the user's folders the way freedesktop does, and report Windows-style errors such as telling a missing file from a missing folder. The library's existing Windows-style code then runs unchanged.

Right now the internal header knows only three kinds of kernel object: Event, Semaphore and Thread. Handles from CreateFileA and CreateProcessA need their own kinds, so I am adding File and Process to ObjectKind and leaving acquireAs as it is. The registry store already does its own XDG lookups. storePath reads XDG_CONFIG_HOME, then HOME plus /.config, then /tmp. xdgUserDir parses user-dirs.dirs. seedUserStore hardcodes HOME plus /.local/share/applications. The shell-folder code I am about to write needs the same answers, and keeping two copies would let them drift. So I am declaring homeFolder, configHome, dataHome, cacheHome and userFolder here, moving the registry code onto them, and deleting xdgUserDir. This may change a corner case: the old storePath fell back to /tmp when both XDG_CONFIG_HOME and HOME were unset, and I still need to check what configHome does there. userFolder keeps the fallback-under-$HOME rule.

Path handling is also shared between the calls. nativePath turns backslashes into '/', so the library's "%s\\%s" joins keep working; drive letters stay unmapped. errorFromErrno gets the path because Windows returns 2 for a missing file and 3 when the folder itself is missing, and ENOENT alone cannot tell these apart. libraryFolder backs GetSystemDirectoryA and the system-folder lookup for programs. The test fixture should create isolated cache and tmp roots, set XDG_CACHE_HOME and TMPDIR, and check that each error code comes out correctly.